Opening the duplicates list on a large address store is slow. The values are read in two halves at once, but every duplicated row is then fetched by its own lookup, and with many duplicates those lookups are most of the wait. The list should appear noticeably faster, with exactly the same rows in exactly the same order as now. Rows deleted while the list is being read should simply be absent. If the duplicates' ids are spread too widely for a fast read, the function should report that it cannot do the job, so that the ordinary single-pass read is used instead.

At present readDuplicates takes the view's statement, checks that it contains the "where "user"=:user group by " clause exactly once, and makes two copies. Each copy gets an extra bound on the column, one below the middle value and one at or above it. Both run through readBoth and their rows are joined with takeAfter. Only the grouped values are bounded. Each matching row is then found again by its value, one seek per row. On a large store with many duplicates those scattered seeks are where the time goes.

My plan splits the work into two phases. First I find which ids the list shows, in list order. Each half becomes a plain "select column, id from my_address where user = :user and column < / >= :middle order by column, id", which the index can answer by a scan. A run of neighbouring rows with equal values under TextCompare::compare (letter case aside) marks duplicates. When a second equal value arrives, I record the previous id once and then each id of the run. Singletons are never recorded. Because equal values fall in the same half, no run crosses the split. I still need to confirm that ordering by column, then id, is the order the list used before.

Second, I fetch the rows in id order. I take the lowest and highest listed id. If nothing is listed I clear rows and return true. If the span exceeds kMostIdBits I return false, so the caller reads the list in one piece. Otherwise I build a one-bit-per-id set over the span. Two walks cover the lower and upper halves of the span, split at least + (most − least)/2. Each walk filters with a new SQL function, listed_id(id, set), that tests the bit. A walk over a range that skips unlisted rows cheaply should beat a seek per listed row. I considered pushing the ids back into SQL as a temporary table or an IN list. A pointer to a bit set is far cheaper and needs no writes.

This has effects beyond this file. The function has to be registered on every connection, so the database opening code calls an install function next to TextCompare::install. Query needs to bind a QVariant holding a void* with sqlite3_bind_pointer under one shared pointer-type string. listed_id fetches its argument with that same string, so a stray value yields an error rather than a bad read. The set lives on this function's stack and outlives both walks, because readBoth returns only after both finish.

The walks return rows in id order, not list order. Each walk also records the ids it read. I build a second bit set of the ids actually read and count ranks with popcounts per 64-bit word. After takeAfter, a row's index in the joined rows is the number of read ids below its own. Walking the listed ids in list order gives a sequence for PackedRows::reorder, which probably still needs adding. A listed id deleted between the two phases is not in the read set and is skipped, so the sequence stays consistent with the rows actually present.

Tests should check that the result matches the old output row for row, including order within runs, and that an empty duplicate set gives empty rows and true. They should also insert a duplicate whose id is far from the rest. For example, 4611686018427387904 makes the span too wide, so the call returns false and leaves rows empty. A row deleted mid-read should vanish without disturbing the order.